Each tree entry should fit in 64 bytes on 64-bit builds, because the scanner keeps very many of them and memory use matters. Sorting by name and extension must behave exactly as it does now. The item-order tests must keep building entries with sort keys after the change.

Today the `Make` helper in the ordering test names the item with `SetItemName`. It lower-cases the ASCII letters into a local key, stores that copy through `NameKeyBytes = store_.SaveText(key)`, and sets `ExtKeyStart` to the last dot, or to the key's length if there is no dot. That separate key pointer is one of the fields I am dropping from `TreeItem`, along with the `Children.Last` pointer. When the key differs from the name, it will be stored in the same block right after the name. A flag records that it is there, and another records that the item has sort keys at all. The helper can no longer assign the key pointer itself.

So the helper hands the name, the key and the extension start to one setter in a single call. That setter decides whether the key needs its own bytes. The separate `SetItemName` call goes, because the setter also sets the name. Two other test helpers build items the same way and need the same treatment. `ReadEntryInfo` needs it too, along with the store and list code. The edge case is a name that is already lower case. There the key must share the name's bytes, and name and extension ordering must come out as before. I will add a test that pins down that shared case and also the extension offset.